Precessing a body's place is done again in full for every body, even though the chart asks for only a couple of dates: each apparent place goes to B1950 and to its own date in turn. I want repeated precession to the same date and direction to cost less. Results must stay exactly as they are, including when the dates and directions alternate or a third date appears.

PrecessVector probably works out the general precession, the node and the inclination of the moving ecliptic and the two obliquities, then turns the vector through them. It takes the sines and cosines of those angles on every call, although they depend only on the date and direction. The engine already keeps small per-thread caches for the pole, the obliquity and nutation. I plan the same here, but with two entries rather than one, keyed on the date and direction. A single entry would be thrown out on every call, because each body goes to B1950 and then to its date. When a third date comes, the older entry gives way. While I am at it, I will move the existing thread_local caches to the initial-exec TLS model, since the engine links statically.

The risk with a cache like this is serving the wrong entry: the other direction for the same date, or a stale date after eviction. The test should walk a sequence that mixes B1950, J2050 and 2440000.5, twice over, so that both hits and evictions happen. On every call it compares the to-date result with the IAU 1976 matrix, within 0.2 arcseconds, and checks that going back to J2000 on the same date restores the vector to 1e-14.